Several key-repeat tests in the Input test fixture open with the same five lines: make a box, give it every handler, turn on key handling, run a frame, and drain the first events. The copying hides what each test is really checking, and it makes the next keyboard test more likely to be set up slightly differently. The shared setup should be written once so each test reads as its scenario alone.

Right now AHeldKeyRepeatsAfter300MsThenEvery50 and ARepeatStillQueuedBlocksTheNext each build Box("b", 0, 0, 10, 10), call HandleEverything on it, set PR_HANDLEKEY to 1, call Frame() and then HandleAll() before pressing a key. That sequence matters because the box has to hold the key focus and its startup events have to be handled before the KeyDown, or the repeat timing and queue checks would be counting the wrong things. I plan to pull it into a protected helper on the fixture, next to the existing event-filtering helpers. The helper returns the box by reference so a later test can still use it, even though these two tests ignore it. I prefer a helper over putting the setup in SetUp, because other Input tests, such as the click-to-focus ones, need a different starting state.

The helper has to keep the exact order: frame, then HandleAll, then return. That way the first events are already gone when each test calls world.KeyDown. Behaviour should not change, so no new test is needed. The two rewritten tests passing unchanged is the check. Other tests with the same setup probably exist further down and are worth a look to see if they can use the helper too.